The JSON guard that checks manifest text before the framework's parser sees it has two gaps. First, its UTF-8 check lets through encodings the parser still reads as ordinary characters, such as the overlong C1 9B that the parser takes as "[", so brackets can hide from the guard's nesting count and the depth limit stops holding. Second, the parser's time grows faster than the number of object members, and nothing bounds how many items a text may hold. The guard should accept only UTF-8 that is well-formed by the Unicode standard's definition, and callers should be able to cap the number of items in a text.

Today isCleanUtf8 checks three things: that the size fits in an int, that memchr finds no NUL byte, and that juce::CharPointer_UTF8::isValidString accepts the bytes. After that, prepare walks the text the way the parser tokenises it. It tracks double and single quotes and backslash escapes, raises depth on '[' or '{' outside strings, and refuses the text once depth passes JsonGuard::maxDepth. That count works on bytes. The parser, though, decodes overlong forms, so C1 9B is a bracket to the parser but two ordinary high bytes to prepare. I can't rely on isValidString to refuse such sequences, so the depth guarantee has a hole.

I'll write the validator myself from the Unicode standard's table of well-formed byte sequences. Each row gives a range of lead bytes, how many continuation bytes follow, and the allowed range of the first continuation. That first range is what rules out overlong forms (E0 needs A0 to BF, F0 needs 90 to BF), surrogates (ED needs 80 to 9F) and values above U+10FFFF (F4 needs 80 to 8F). Every later continuation byte must be 80 to BF. Lead bytes in no row, meaning 80 to C1 and F5 to FF, are refused outright, and that covers C0 and C1. I'll check for NUL in the same loop, so the separate memchr goes away. When fewer bytes remain than the row needs, that is a sequence cut off at the end, and it gets refused too. I'd rather refuse every non-shortest form than try to decode them and count the brackets they hide. Refusing keeps prepare's byte walk correct without teaching it a second decoder.

For the member count, the cost sits inside the parser, so counting after parsing comes too late. prepare already knows which bytes lie outside strings, so it is the natural place to count. I'll add an items counter there. It goes up on every opening bracket and every comma outside strings, and the text is refused once the counter passes maxItems. This measures the items a text could begin rather than exactly those it holds, which is enough for a bound. parse gains a maxItems parameter and the String overload passes it through. In the header it defaults to a new anyItems constant set to the largest int, so existing calls keep their behaviour.

The header comment needs rewriting to name the overlong decoding and the cost of object members. It should say the guard accepts only shortest-form UTF-8 without surrogates or values above U+10FFFF, and that it bounds both depth and items, each counted outside strings. utf8Text probably goes through isCleanUtf8 as well, so it gets stricter along with parse. Its callers still need a look. The places that parse the manifest envelope and payload also need a look, so I can choose real maxItems values for them instead of leaving the default.

Some edge cases need checking. A lone continuation byte has no row and is refused. A valid four-byte character such as F0 9F 98 80 passes. An E2 82 at the very end is refused because the remaining length is not greater than the two bytes that must follow. Commas and brackets inside quoted strings, including escaped quotes, must not count toward items.

Tests should cover several things. C1 9B inside a nested text is refused. So are ED A0 80, F4 90 80 80, E0 80 80, an F5 lead byte, a truncated multi-byte tail, and an embedded NUL. Valid two-, three- and four-byte characters are accepted. For items, a text at exactly maxItems parses and one more item is refused. Commas inside strings are not counted. Calls without maxItems behave as before.